On the Overview screen, Tab order goes wrong once the screen is rebuilt outside its window. When the colour scheme changes, the whole screen is built again at once, before it is in the main window. Its focus stops then form a loop of their own instead of continuing from the sidebar in reading order. Keyboard users get stuck or jump about until something else reorders the chain. Tab should follow the reading order every time: the sidebar, then the Overview from top to bottom and left to right. That must hold after a scheme change, after a device change and with the technical details open.

Today the screen puts its stops in order with TabOrder::followLayouts, and the chain starts where the earliest stop already sits in the window's chain. That works when a control is remade while the screen is already in the window. After a scheme change the screen is built apart from the window and all its parts appear together. At that moment nothing before the stops takes focus, so followLayouts probably closes them into a ring. When the screen is then placed in the window, the window cuts that ring at the screen's root, and the order no longer follows the sidebar.

I could try to find every place that builds the screen and order the stops there after reparenting. It is simpler to have OverviewScreen::showEvent call followLayouts again. A screen shown in the window is by then in the window's chain, so the second call sees the real predecessor. This also covers any other path that rebuilds the screen before showing it. I will add a note to the TabOrder header saying that stops made outside a window form a ring and that the call must be repeated once the screen is in its window. Calling it in showEvent on every show should be harmless, but I should check that repeating it does not disturb an order that is already correct.

The current test builds a bare MainWindow, so it never goes through the app path where a scheme change rebuilds the screen. I will switch it to a KestrelApp and use its main window and showMainWindow. After applying AppearanceMode::light through the settings, the test checks the order again.

I also want the test to open the technical details later instead of right at the start. Then the "shown" check covers the plain screen. The last check runs after the details button is clicked, after the device change, and confirms that the technical rows come after their header. Because detailRows() is only filled once the details open, the early assertion becomes ASSERT_GE on the number of advice cards, and the check on the rows moves to the end.